The handle wrappers don't build cleanly under a stricter compiler setup. LocalPtr, which owns LocalAlloc memory such as FormatMessageW text or CommandLineToArgvW arrays, should take typed pointers and free them with LocalFree. It should keep its name and usage, without conversion complaints.

Today freeLocal takes a plain void* and is passed straight to Unique<T*, freeLocal>. The other deleters, like freeCoTaskMem taking wchar_t* and freeCredential taking CREDENTIALW*, match their handle type exactly. freeLocal is the odd one. It probably only works through an implicit T* to void* conversion, or it does not fit Unique's deleter parameter at all when the handle is T*. Either way, the stricter build rejects it.

I'll make freeLocal a template over T. It takes T* and casts to void* explicitly before calling LocalFree, and LocalPtr names freeLocal<T>. So every instantiation has a deleter whose parameter matches its handle type. Writing one overload per pointer type would also work, but it scales badly. The same build settings probably explain the explicit cast in the QueryInterface test and the sign-safe comparison of the send result, and other spots may still need a look. A test should check that a LocalPtr over wchar_t* and one over wchar_t** both compile and free their memory on destruction.